Today the tool can give the rotation number of one orbit, but there is no way to see how the rotation number changes across phase space. I want to give a segment between two points and get the rotation number of orbits started evenly along it, one line per point, as plain text. That makes twist profiles and resonance plateaus easy to plot or inspect. It should run from the command line with `--rotation-profile`, and accept `--transient` and `--centre` with it.

OrbitRotationNumber already runs a single orbit from a start point, discarding a transient and counting winding about an optional centre. What is missing is a way to sample this along a line. I plan a RotationProfile function that puts `count` initial points evenly between a and b. The fraction for point i is i/(count-1), with a guard so that a single point lands on a and there is no division by zero. Each sample stores s (the distance along the segment from a, computed with hypot), the start point, and the rotation value. That value may be NaN when no rotation number exists, so ProfilePoint defaults rotation to NAN. A separate FormatRotationProfile builds "s x y rotation" lines with %.12g. snprintf prints NaN as "nan", which keeps the output simple for plotting tools. Keeping formatting out of the computation lets tests check the numbers directly.

The caller in the structure request path chooses the centre. On an unwrapped plane with no `--centre`, it looks for an elliptic fixed point near the segment's midpoint and fails with a message if none is found. The argument parser has to allow `--centre` and `--transient` together with `--rotation-profile`. Tests should check that the endpoints are included, that s equals the segment length at the last point, that count 1 gives a, and that a sample with no rotation number prints "nan".